The sensitivity measurement accepts any number of flashes per amplitude. A value typed too large builds a plan big enough to fill memory before any work is refused. Out-of-range values should be refused up front with a clear message stating the accepted range, so that the input bounds memory and time rather than the number typed.

Right now plan_injections refuses only a per_level below 1, with "at least one flash per amplitude is needed". There is no upper limit, so a huge per_level lets the injection plan grow unchecked. I'll add a named ceiling of 10000 next to sensitivity_options in the header. That way the check and any caller, such as the command-line option validation, can refer to the same value instead of repeating a literal. The field comment on per_level will give the range as 1 to that constant. In plan_injections the single lower check becomes a range check, and its message becomes "the flashes per amplitude must be from 1 to " followed by the number.

The bound is inclusive, so exactly 10000 is still accepted. The bounds tests rely on this: they plan 10000 flashes in order to show that a stop is noticed while flashes are being placed. One test should pin down that 10000 is accepted and 10001 is refused with the range in its message, and that 0 is still refused. The CLI may need a look so that it reports the same limit.